The audio-record sheet and the text sheet only fade in and out. They should also zoom while they do this, the way a presented sheet is expected to feel. A sheet that is closed and then shown again must come back at its own size and position.

Right now E_AudioRecordView::show sets alpha to 0 and animates it to 1, and dismiss animates alpha to 0, with a completion that removes the sheet unless alpha is above 0 again. E_TextView::animatedIn and animatedOut do the same. Nothing scales the view. I want both sheets to zoom as well as fade. Rather than copy a transform animation into each view, I'll put the fade-plus-zoom into one shared helper, SheetZoom, with in and out entry points. Both sheets then stay in step, and the existing completion blocks, weak-pointer checks and focusTimer_ cancel keep working as they are.

The tricky case is re-showing. After zooming out, the transform is left scaled, so in() has to reset it to identity, and the center must stay where show set it. The dismiss completion still tests alpha to spot a re-show during the fade-out, so out() has to keep fading alpha, not only scale. Tests should check that the transform is identity once shown, that during dismissal the scale reads 1.3, and that a re-show gives back identity and the original center.